When a week has more rate columns, the printed sheet from the template should still come out one page wide: portrait Letter, centred across the page, with half-inch margins and no header or footer. Today no test checks the template's page-setup values, so a wrong or lost setting would go unnoticed until someone's printout spills onto a second page.

The existing page-setup tests only check that the template's records survive a read and write unchanged. They say nothing about what those records contain. The layout code relies on those values: a separate test I'm pairing with this one widens the print area by seven 72-pixel columns and expects the layout scale to shrink so the range stays inside the margins. If the template is not fit-to-pages at one page wide, that scaling has nothing to work from. I probably need to check the template itself and correct its page setup if any of these values are missing. Then I'll add a test that reads the template and asserts the decoded values.

The test reads resources/template.xlt and checks the setup block. It should be present, with paperSize 1 (Letter), portrait, and not unset. fitToPages() should be true, with fitWidthPages 1 and fitHeightPages 0 so the height is left open. centreHorizontally should be true. centreVertically is optional, so I assert it is not true; an absent value then still passes. All four margins should be 0.5. Header and footer go through value_or("") so that absent and empty both count as blank.